No test today checks whether the plug-in touches the heap while it processes audio. Allocating or freeing memory on the audio thread can stall for an unbounded time, because the allocator may take a lock or fault in pages. That causes dropouts, and a regression of this kind would ship unnoticed. I want every deliverable format verified to make no allocations and no frees during ordinary processing, with no MIDI and no editor open.

The host already renders audio through a `Renderer` and the tests read back only the output file. So a test can compare sound but cannot see what the plug-in does inside its process calls. The host side is getting a heap-call count around the processing thread, and the render command is gaining a JSON report. The report holds `blocks`, `allocations`, `frees`, and `heapCallsCounted`, which says whether the counter could actually hook the loaded library. `HostTest::render` is gaining `lastRenderReport` to keep that parsed report. In this test file I add a parameterised suite over `Deliverable::all()`, instantiated like `RenderTest`, so each format is checked through its own framework wrapper. The first block is excluded on the host side because the host's VST3 hosting sizes its own buffers then.

The test renders 200 blocks of 512 samples at 48 kHz of a stereo test signal. It passes no settings and no extra passes, so the plug-in only processes audio. After checking that the report is an object, I assert `heapCallsCounted`, with a message. Without it, a host that cannot intercept the library would report zero calls and the test would pass vacuously. Next I check that `blocks` equals 200, so the count covers the whole run. Only then do I require zero allocations and zero frees. Frees are counted separately because a free on the audio thread is as costly as an allocation.